The UDP command channel currently binds its own listening socket, so socket setup, port selection with fallback, and command handling are all fused into one class. That makes the channel hard to reuse with a socket prepared elsewhere, and tests cannot control or inspect the socket independently. I want socket binding, including the default port list and the fallback to the next free port or any port, to live outside the channel. The channel should then accept an already-bound socket and keep reporting its port. Behaviour on the wire must stay the same.

Today `UdpCommandChannel::Listen` binds the socket itself, trying the ports from `UdpCommandChannel::defaultPorts()` in order. When all of them are taken it falls back to any free port, and it returns the port it got. The tests lean on that. `init` calls `m_channel->Listen({})` to get an ephemeral port. `listenFallsBackToNextPort` occupies `ports[0]` and expects `Listen()` to return `ports[1]`. It then occupies all three ports and expects a non-zero port outside the list. So binding policy and message handling sit in one object, and the channel owns a socket it creates.

I want to move the binding into a free function, `bindUdpListener(QUdpSocket&, ports)`, in its own header, with the port list moved to `defaultListenerPorts()`. The channel then receives the socket through `setListener`. I prefer this to adding an optional socket parameter to `Listen`. With that option the channel would still carry the fallback logic and two ways of getting a socket. The split leaves the channel with only the work of reading datagrams from whatever socket it is given. The caller owns the socket, so in the tests the `QUdpSocket` is heap-allocated in `init` and deleted in `cleanup` after the channel. That order matters: the channel must not outlive the socket it reads from, and probably `Close` should detach from the socket without deleting it.

Some edge cases need care. `Close()` followed by `setListener` with a second socket must work. The fallback test does exactly this: it closes `second` and then hands it `anyListener`. `listenerPort()` must report the port of the socket it was given. An empty port list passed to `bindUdpListener` should still mean "any port", since `init` relies on it to get a non-zero port. Production callers of `Listen` elsewhere in the project need to be moved to the new pair, which still needs a look.

The tests should pin down four things. The function returns `ports[1]` when `ports[0]` is taken. It returns a non-zero port outside the list when all three are taken. `listenerPort()` matches the bound socket. All existing datagram tests keep passing with an externally bound socket.